When a copy fails partway, the user cannot tell whether the problem was reading the source or writing the destination. Errors such as a full or failing disk can surface from the fast kernel copy path without saying which side failed. A read interrupted by a signal, such as the first Ctrl-C, also aborts the copy instead of carrying on. The error should name the side that actually failed, and interrupted reads should simply continue.

Right now `DataMover::move` tries `copy_file_range` first. It drops to the buffered path only for `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EBADF`. Any other failure, such as `ENOSPC` or `EIO`, is returned as it is, and nothing records whether the input or the output caused it. `moveThroughBuffer` already retries `write` on `EINTR`, but it gives up on a `read` that returns `EINTR`. With an interrupt handler installed, that gap can turn a counted first Ctrl-C into a failed copy.

I don't want to guess the side from the errno. Instead, any kernel-copy failure other than `EINTR` turns `m_kernel` off and retries the same bytes through the buffer. A failed `copy_file_range` moved nothing, so redoing the range is harmless. The plain `read` or `write` then either succeeds or fails on a known side. `m_writeFailed` records that side: true when `write` fails, false on a read error or EOF.

The cost is that a real error is met twice, and the rest of this mover's work stays on the buffered path. Both are acceptable. I still need to check that the `EINTR` case in the kernel branch retries, and that callers read `m_writeFailed` when they build the message.

Tests should pin down three cases:
- a full destination reports a write failure;
- an unreadable source reports a read failure;
- EOF returns 0 with no write failure flagged.